The drawer trusts whatever each incoming frame's BITMAPINFOHEADER claims. A small frame can say it is 2000×2000, give a header size bigger than the block, carry a top-down height such as 0x80000000, or promise more JPEG bytes than it has. The drawer then draws, copies to the clipboard or saves pixels from past the end of the buffer it was handed. A frame whose header claims more than its real byte size should be refused: no picture, ready cleared, nothing drawn or saved. Honest frames, including ones that fit exactly, must still be taken.

Today `CDrawer::DecodeFrame` ignores its `size` argument for uncompressed frames. For image type 1 it stores the pointer in `m_frame` and sets `m_imageSize` from `biSizeImage`, or from `dibImageBytes` when that field is zero. `DrawFrame` then builds its QImage from the `frame` argument itself, not from anything decode looked at. Nothing compares the header's width, height, bit depth or header size with the bytes that really exist. A 340-byte block that calls itself 2000×2000 24-bit is read as though it held millions of bytes. The same gap probably reaches `SaveFrame` and `CopyToClipboard`, since they work from the stored frame and image size.

The heights are also handled with `std::abs` on a `LONG` in `dibImageBytes`, `PrepareFrame` and the size computed after block decoding. For a top-down height of 0x80000000 that negation is undefined. I want one helper that turns a DIB height into a row count by widening to `int64_t` before negating. That gives the right magnitude for the lowest value, and it replaces every `std::abs(biHeight)` in the file.

The fix is a single check at the top of the uncompressed and JPEG-passthrough path in `DecodeFrame`, run before `m_frame` is set. The block must be at least a `BITMAPINFOHEADER`. `biSize` must be at least that large and no bigger than `size`. What remains after the header is the room. A JPEG frame fits when `biSizeImage` is within the room. A pixel frame needs a non-zero stride from `DibRowBytes` and a non-zero height, and its row count must be at most `room / stride`. Dividing avoids a multiplication that could wrap. `DibRowBytes` probably gives zero for depths other than 24 and 32, so an 8-bit frame is refused too. That matches what the drawer can actually show. On refusal I clear `m_frame`, `m_imageSize` and `m_jpegSize`, set ready to 0 and return 1, so the caller's flow is unchanged while stale state from an earlier good frame is not reused.

I could clamp `biSizeImage` instead of refusing, but a header that lies about its geometry cannot be drawn sensibly anyway. I also stop trusting `biSizeImage` for type 1: once the geometry is checked, `dibImageBytes` is the size that is known to fit. A header could carry a small `biSizeImage` alongside a large picture, and the geometry is what the draw reads. `DrawFrame` has to change as well. For type 1 it draws `m_frame`, and it draws nothing when the passed `frame` is not that checked pointer. Otherwise an unchecked buffer could still be drawn straight from the argument. I add trace lines for both refusals.

The compressor's `QEL_Compress` had a related mix-up: its output capacity was read from `source->biSizeImage` after being rewritten for 8- and 16-bit sources. That is handled alongside this and needs no change here.

A test should first load a good 8×8 frame, then feed each bad case and check several things. `DecodeFrame` returns 1 and ready becomes 0. For non-JPEG cases, `Picture()` is null, a green canvas stays untouched after `DrawFrame`, and BMP save fails. The cases are: 2000×2000 in 340 bytes; a small `biSizeImage` with a large picture; the 0x80000000 height; one row too many; a header size past the block; JPEG bytes past the block; and an 8-bit picture. JPEG save and clipboard copy still run for every case, so the sanitizers catch any stray read. Finally, a 10×11 frame with exactly enough rows must be accepted, which pins the boundary at `<=`.